Live playback of a MIDI track through the General MIDI instrument goes wrong when the background render worker is late. If the worker makes the flush for a start or a jump after the audio thread has already played a few blocks (for example on a loaded machine), the notes of the new place are shifted. They start late, timed from wherever the audio thread happens to be. The first blocks may fall silent, but every note after that should still land on its own frame, sample for sample the same as when the worker is on time. Timing should not depend on machine load.

Right now, when the audio thread asks for a flush, `RequestFlush` only sets `m_flushResets` for a reset and bumps the generation. When the worker gets to it in `FlushOnWorker`, it resets `m_workerFrame` to whatever `m_consumed` says at that moment. Events for the new place are scheduled relative to the frame the worker renders from. So if the worker is late by three blocks, the audio thread has played those blocks as silence and the worker starts the new place three blocks downstream. Every note is pushed back by the delay. `RenderAhead` has the same habit: whenever `m_workerFrame < played` it jumps forward to `played` and treats the gap as lost.

The cause is that the worker has no idea where the new place was meant to start. Only the audio thread knows that. My fix is to have `RequestFlush` record `m_playedFrames` in a new atomic, `m_flushFrame`, before publishing the generation with release order. A relaxed store is enough because the generation's release/acquire pairs with it. `FlushOnWorker` then resumes from `m_flushFrame` instead of from `m_consumed`. The worker renders the frames the audio thread already played, unheard, and the notes after that stay on their own frames.

That means `RenderAhead` must stop skipping as soon as the worker is behind. I'll allow catch-up up to a bound, `kCatchUpFrames`, and only skip when the worker is further back than that. In that case the old behaviour remains: frames were silence and events apply at once. The bound is tied to the ring. The frames the worker writes for already-played positions land in ring slots, and these must never overwrite slots the audio thread is about to read. Using half of `kRingFrames` less `kLookAheadFrames` keeps those writes clear of the frames still to be played. I considered simply not skipping at all, but an unbounded catch-up would wrap the ring and also spend worker time rendering audio nobody hears after a long stall.

Edge cases I need to think through. A flush requested twice before the worker runs should use the newest `m_flushFrame`, which it does, since the worker reads it after seeing the latest generation. A worker stalled longer than the catch-up window falls back to skipping, so timing drift is still possible there. That is a deliberate limit, not a goal. I should also check that the audio-thread side of the ring read doesn't treat `m_written` below `m_consumed` as something odd after a late flush. It probably just counts an underrun, which matches the silent first blocks.

For the test, I want the worker to be held up in a deterministic way rather than by timing luck. The worker renders under the shared sound font's mutex, so the test can acquire `CSharedSoundFont` for the instrument's path and lock its mutex for the first few blocks. That means `LiveBlock` needs an option not to wait for the worker, or it would deadlock waiting on a worker that cannot run. A helper plays the sound live from frame 0 for a number of blocks, stalling the first N.

The test then pins down three things. First, the on-time run has sound in the first blocks. Second, the stalled run is exactly silent there. Third, the rest of the stalled run is bit-identical to the on-time run. Exact equality is the strongest statement of "same frames". It should hold because the synth renders the same events from the same start both times, and the skipped output is simply discarded. Putting one note inside the stalled stretch and one after it checks both the caught-up note and the later one.